Importing an address table only works when its header uses a handful of English column names. German, French, Spanish, Italian or Dutch exports, accented headers, "Mailing/Shipping/Billing" sets, a separate house number, a combined town-and-postcode column, and name titles or suffixes are not recognised. Envelopes are always laid out the US way. When no column is recognised, the error does not say what the header actually contains. Such tables should import and print in each destination's own format, relative to the sender's home country. Columns that may hold address data but go unread should be reported.

Today `Key` keeps only letters and digits in lower case, so "Straße" becomes "straße" and "Código postal" keeps its accent. Neither can match an ASCII name list. `PartSuffixes` and the person and company lists are English only. `SetPrefixes` stops at "other". `MapColumns` calls `Find` with a fresh list for each prefix and each part. `PartsOf` has no place for a house number or for a "PLZ/Ort" column. `RowLines` calls `addresslayout::Lines(parts)` with no idea of the sender's country, and it drops a formatted address's last line only when that line is the United States. When nothing matches, the error says the header names no address column but gives no hint of what the header does name.

I start with the key. I normalise to NFKD so that accents split off as combining marks, which `isLetterOrNumber` rejects. "ß" does not decompose, so I map it to "ss" by hand. After that, each name list can be written in plain ASCII, for example "strasse", "empfanger" and "codigopostal". I add a house number part and a town-plus-postcode part to `Part`. I add mailing, shipping and billing as prefixes, and name prefix and suffix columns to `Columns`.

With many more names and eleven prefixes, calling `Find` once per set and per part gets wasteful. Instead I build a static index once, mapping each prefix plus suffix to its set, part and rank. Then each header key needs a single look-up, and the lowest rank wins, so the old order of preference within a part still holds. The index leaves out the bare "address" under the empty prefix, as the old loop did. The per-prefix "formatted" column and the Thunderbird "X Address" fallback stay in a separate pass over the prefixed sets. The whole-address names get their own list, including "adresse", "anschrift" and "indirizzo". The check for a plain address also counts a town-plus-postcode column as a town.

There are a few edge cases. A German table with "Vorname" and "Name" but no surname column means "Name" is the family name, so I swap it into `last` when `first` is present and `last` is not. The house number joins the street with a space. A combined town-and-postcode column fills `City` only when there is neither a city nor a ZIP. It is printed as written, because splitting it is guesswork. `PersonName` wraps whatever name it finds with `addresslayout::WithPrefixAndSuffix`. For the missing-column error, I list the header's trimmed, non-empty names, or "none" if there are none.

To show readers what went unread, I track which columns hold a value in some row. If no address set reads both a town and a postcode, or a whole address, I collect the filled, unused, named columns into `list.ignoredColumns`. I skip obvious contact details such as mail, phone and notes, using a substring test, plus a key that is exactly "id". If the mapping already reads complete addresses, I report nothing, because extra columns then are not a sign of a missed postcode.

`Read` and `RowLines` gain a `homeCountry` argument that is passed through to `Lines`. The formatted-address trim uses `IsHomeCountry` instead of `IsUnitedStates`. Every caller of `Read` needs updating, and `AddressList` probably needs the `ignoredColumns` field. The tests should pin down the new refusal text, "its columns: Who, Where, When". They should also check a semicolon table with "Straße", "PLZ", "Ort" and "Land" for a US sender. German, British and US rows must each come out in their own order and casing, with the country name only for foreign destinations.